When a paragraph holds many inline attachments, such as a line of one formula repeated (`$x$ $x$ ...`), the text the builder produces is much bigger than it needs to be. Every run carries its own full copy of its text attributes, even though a line mostly alternates between a few sets. Every attachment box is also made from scratch with its own custom-attribute mark, even when it is identical to the box before it. Memory grows with the number of runs. Runs with equal attributes, and repeated identical boxes, should share their data, and the output should look and behave exactly as it does now.

Today `setCharacters` fills `run.attributes` in place as a plain `platform::TextAttributes`, so every text run gets its own copy of font, colours, underline, baseline offset, kerning and tracking. For a size-known attachment, `build` makes a fresh `Text::box(size->size)` for each one, applies the baseline offset, attachment and optional link, and appends its runs. Each box therefore ends up with its own custom marks. With two hundred equal formulas, that means two hundred separate attribute sets for the spaces, two hundred for the boxes, and two hundred box marks, all equal.

`Run::attributes` is becoming a `Text::SharedAttributes`, a handle to an immutable shared `TextAttributes` that compares by pointer first and then by value. So the builder has to stop writing into the run's attributes directly. `setCharacters` will build a local `TextAttributes`, then hand it to a small pool that returns an existing handle when an equal set has been seen recently, or wraps the new one otherwise. I considered a hash map over all sets, but `TextAttributes` probably has no hash, and runs in practice alternate among very few sets: the text's and the boxes'. So I keep only the last four handles and search them linearly, dropping the oldest when a fifth arrives. The pool also needs an overload that takes an already-made `SharedAttributes`, for the runs that come out of `Text::box`, so that box attributes are unified the same way. That overload returns the known handle on a match and otherwise remembers the incoming one as is.

For boxes, sharing attributes is not enough. The marks come from the modifier chain, so I want to skip the chain entirely when a box repeats the previous one. The key is the `AttachmentSize` pointer from the size map (so the same attachment at the same size), plus the presentation intent and the link, both compared as optionals. On a match I push a copy of the last box run and continue. Copying the run copies its custom handles, so all of them hold one mark. I only compare against the immediately preceding box, because that is what a repeated formula produces. Any box that differs in size, block or link resets the key and is built fresh. A linked box after unlinked ones therefore gets its own mark, as it must.

Some edge cases need care. I remember `built.back()` after pushing the box's runs, which assumes the box contributes its meaningful run last. `Text::box` probably yields a single run, but that deserves a glance. The placeholder path for a linked attachment without a size still goes through `setCharacters` with the pool and then `customAttribute`, so its attributes are shared too. Because of the window of four, a pattern cycling through more than four distinct sets will make duplicates. That costs only memory, not correctness, since equality is still checked by value.

Outside this file, `Text` needs the shared type and a way for modifiers like `font` and `foregroundColor` to change attributes without breaking the sharing. Runs that shared a set before a modifier should share the changed set after it. Existing tests that read `attributes.font` have to dereference through `->`.

A test should build two hundred equal attachments separated by spaces, followed by one linked copy. It should check that every box keeps its size, baseline offset and attachment attribute, and that the box runs hold exactly two distinct marks (the repeated one and the linked one). The space runs should hold one. Runs two apart should report `sharesWith` on their attributes, which shows the pool really reuses the handles rather than only producing equal values. Only the last box should carry the link.